The level benchmark can save the level's frame as a PNG when GE_BENCH_SHOTS names a folder. That picture is useless for comparing a rendering change before and after. It is the frame taken after all the timed frames, so it depends on how many iterations Google Benchmark chose. It is rewritten on every repeated run of the benchmark. The random numbers also drift with how the start screens were paced while loading. What is wanted is the same frame in every run of one unit count, the first one after the units are placed, so two runs can be compared picture to picture.

Today the PNG is written inside DifferingPixels. That function runs after the timed loop. It captures the level frame, reads the window, replays the same draws bare and counts the pixels that differ. It is also where the level frame goes to GE_BENCH_SHOTS as level-<units>.png. The saved frame is whatever the level looks like after an iteration count that the benchmark library picks from timing. Two runs of the same build can therefore save different moments of play. I want to move the shot to a fixed point: the first frame after the units are placed. In BM_Level that is right after level.Record(true) and level.Replay() succeed, before any timed frame.

There is a second source of drift in the setup. ResetRandomCounter is called early, before setEpisode, setLevel and startLevel. The screens stepped after that draw on random numbers in a way that depends on how long loading takes. So the level's random state at play time is not fixed. I will move the reset to after setSpeed(1.0f), just before SilenceLevelWaves and BuildTowers. That way everything the level does from there on plays the same in every run. I should probably check that nothing between the old and new spots needs a reset stream to load correctly. As far as I can tell it only consumes numbers, and I'll keep a comment saying why the reset sits there.

Google Benchmark may call BM_Level more than once for one argument, as many times as its timing asks. If I write on every call, later calls would overwrite the first picture with one taken from a level that has gone on playing. A function-local static std::set<size_t> keyed by units lets only the first call per unit count write. Its insert(units).second tells me whether this is the first. That needs <set>. I considered a flag on the shared Programs object, but a set keyed by units is the smallest thing that separates the counts. The header comment should tell users to filter to a single count (--benchmark_filter=BM_Level/1000) when they want matching pictures across runs. Even with the set, the state left by other arguments run earlier in the same process could change the first frame.

With the shot gone from DifferingPixels, its units parameter has no use. I'll drop it and update the one call site. Its comment no longer mentions the PNG, and the file header changes to match. The pixel comparison itself stays as it is, still on the frame after the timed ones. Only the saved picture moves.

For the new read I use level.ReadWindow into a fresh pixel vector. If that read fails I skip the PNG silently rather than fail the benchmark. The picture is a side output and the timing should still be reported.

To check it, I run one unit count twice into two folders and compare the two PNGs byte for byte. They should match. Then I run with a different --benchmark_min_time so the iteration count changes, and the picture should still match. Running the full set should leave exactly one file per unit count. The differing_pixels counter should behave as before.